The loop-device helpers cannot say whether a block device is read-only, as the kernel actually enforces it. They also cannot say which loop devices already sit over a given file or device. Callers need both answers to decide safely whether, and how, to attach or reuse a loop.

Today this header offers loop_in_use, loop_detach, loop_is_attached and a per-number lookup of the backing file. It has nothing that reports a device's enforced read-only state. It has nothing that goes the other way, from a backing path to the loops bound to it. I add block_device_read_only. It opens the device read-only and asks BLKROGET, which reflects the device's own flag or its disk's. That is why I prefer it over reading a sysfs ro attribute. It returns 0 or a negative errno, like its neighbours.

For loop_devices_over I scan /sys/block for names of the form loop followed by a number. I skip entries whose suffix is empty or non-numeric, and negative numbers. I compare each loop's loop/backing_file with the path exactly as given. So callers probably need to pass the path in the form the kernel records it. I need vector here. Tests should cover a non-numeric loop name, a loop that is unbound, and several loops over one file.